In the calendar window, Esc closes the window only when the keyboard is not in the month grid. The grid handles keys of its own, so Esc there does nothing. Esc should close the calendar from any spot in it, as the other windows close.

The constructor of TfrmCalendarGrid already calls closeWithEscape(this). Esc still fails to close the window while the month grid has focus. Probably the grid consumes the key press in its own key handling before the window-level handling sees it. I need Esc to close the calendar no matter which child widget holds the keyboard.

I could change closeWithEscape, but other windows share it. I could also subclass or filter the grid's key events, but that is narrower and easier to break. A QShortcut on the window with Qt::WindowShortcut context fires when any widget in the window has focus, so I connect its activated signal to QWidget::close. I keep the existing closeWithEscape call, since the rest of the program relies on it. It still needs a check whether the two ever both fire, and whether the grid uses Esc to cancel an edit that the shortcut would now override. A test should focus the grid, send Esc, and check that the calendar window is no longer visible.